Inserting a record works differently in the two server table kinds. The indexed table removes a freshly added record when its keys or its record lock cannot be added. The simple (unindexed) table keeps the record even if taking the lock throws. Both kinds should behave the same, so that a failed insert never leaves an orphan record behind.

Today TffSrTable::InsertPrim does the following in order: it checks required fields, fills in defaults when asked, assigns the auto-increment value and calls ffAddRecord. It then runs InsertAllKeys and ffAcquireRecordLock inside a try block. If either throws, or the key insert returns non-zero, the record is deleted. TffSrSimpleTable::InsertPrim repeats the first half of that sequence but has no try block. If ffAcquireRecordLock throws there, the record stays in file 0. The two copies have drifted because the procedure is duplicated.

I will keep a single InsertPrim in TffSrBaseTable as a non-virtual member and make InsertAllKeys the pure virtual hook. TffSrTable's existing InsertAllKeys moves out of its private section to become the override. The simple table's override just returns 0, since physical order is its only order. Adding a try block to the simple table's copy would also fix the leak, but the duplication would stay. The header comments need updating too: one stating that a record whose keys or lock fail is taken out again, and one stating the InsertAllKeys contract of leaving no key behind on a non-zero result. Tests should cover three cases: a simple-table insert whose lock acquisition throws leaves no record; a duplicate key on an indexed table returns 9729 and leaves no record; a missing required field returns ffrcRequiredField before anything is written.